Turning a panel's lists into one vertex array happens inside the renderer and calls the GPU caches directly to upload bricks, build colour lookups and compute occupancy. So the triangles, lines, points, sorted transparent runs and one-pass stacks cannot be produced without a live GL context. That makes the logic hard to test and impossible to reuse headless. I want this batching to run entirely without GL, with those records supplied by whoever calls it. The renderer should keep drawing exactly as it does now.

Right now `buildPanelVerts` in the renderer does the whole job itself. It swaps `R.verts` into a `Batches` to reuse its capacity, adds the box and the opaque lists, and clears the per-panel scratch vectors in `R`. It then gathers transparent facets, textured polygons, grid planes and volume draws from both the static and frame lists, and stable-sorts the items far to near. After that it appends lines and points, finds stacks when `renderSettings.onePass` is set and outlines are off, and emits stack draws or runs of equal program and key. At the end it swaps the array back and uploads; `R.stacksDrawn` is counted just after the stacks are found. Everything before the upload is CPU work except the calls into the GPU caches. The batching file already claims "no GL calls of its own", but its helpers call `gpuTexture`, `gpuVolume`, `lutFor` and `computeGridOccupancy` by name. The stack branch in the renderer also calls `computeGridOccupancy` directly.

The coupling is the cause. Batching can't run without those four GL-backed functions, and the orchestration lives in the GL file. I'll move the body into a `batchPanel` function next to the other batching code. It takes the scene, panel, camera, outline flag and a small struct of four function pointers for volume, texture, lut and grid occupancy. The renderer keeps one constant instance, `glBatchResources`, filled with the existing functions. Its `buildPanelVerts` then shrinks to calling `batchPanel`, adding to `R.stacksDrawn` and calling `uploadVerts`. `PanelVerts` moves to the header so both sides can see it.

Function pointers rather than a virtual interface or a template parameter keep the change small. There's no class hierarchy, no header-only code, and the existing free functions slot in unchanged. A test can fill the struct with its own static functions. The cost is that function pointers carry no default arguments, so every call through `lut` passes `labels` explicitly, as `textureValues` now does with `false`. `gpuVolume` already takes a const `Scene`, and `gpuTexture` takes a mutable one; the struct's types must match those exactly. `computeGridOccupancy` moves up to the GPU cache declarations, since it makes a texture and belongs with the uploads.

One subtle dependency is in `textureValues`. It sets `st.grid` by subtracting `R.volumes.data()` from the returned pointer. That only holds when the pointer comes from the real cache, and a test's record could live anywhere. I'll compute the index from the scene with `sameGrid(s, t.values)` instead. I still need to confirm that this matches how `gpuVolume` indexes `R.volumes`, because the slice-set and stack paths index `R.volumes` by that grid. The occupancy recompute guard is `!haveOccupancy || !(occThreshold == threshold)`, and the negated equality is deliberate so a NaN threshold still recomputes. The slice-set branch in the moved code should keep that guard but go through `res.gridOccupancy`. The vector swap with `R.verts` for capacity reuse has to survive the move. Otherwise `uploadVerts` would see an empty or stale array.

The signatures of `addTexPolys`, `addGridPlanes`, `addVolumeDraw` and `textureValues` all gain the resources parameter. Their calls inside the batching file, and any other callers, need updating to pass it on. The stack loop still reads `R.textures[st.tex]` for plain texture stacks, which assumes `res.texture` has already filled that slot. That works for the GL path, but a headless caller must populate `R.textures` too. I should note that in the struct's comment or look at routing it through the resource as well. Batching still writes into the global `R`, so headless use is not yet free of shared state. That is acceptable for now.

A test should build a small scene with opaque primitives, a few transparent facets at differing depths and a textured stack. It should fill the resources with CPU-only fakes and check several things: the offsets in `PanelVerts`, that transparent items come out far to near, and that adjacent items with the same program and key merge into one run. It should also check that stacks appear only when one-pass is on and outlines are off, and that occupancy is recomputed only when the threshold changes. Finally, the GL renderer should produce identical vertex arrays before and after the move.